The live viewer (`kelvo view --serial SERIAL`) always uses the calibration stored in the camera. There is no way to use a better one, such as one just produced by `kelvo calibrate`. So a user who has recalibrated still sees and records rectification and depth based on the camera's own, possibly stale, parameters. The viewer should be able to take a calibration file in the kit's JSON for a live camera and use it in place of the camera's own. Recordings made from the viewer should carry it as their base calibration. Asking for this with a recording should be refused with a clear pointer to the tool that writes a corrected copy.

Today `open_source` builds a `LiveCapture` from the chosen camera with default `LiveCaptureOptions`, so the capture reports whatever base calibration the camera carries. The record command is getting the same ability: it reads the file before touching any device and passes it to `LiveCapture` through an options field. `LiveCapture` then reports it as both base and active calibration, and `camera_info` includes it, which is what recordings store. I'll add a `calibration` path to `ViewArgs` and pass `load_calibration_file(args.calibration)` into the options when `--serial` is used, or nullptr when the path is empty.

A recording has its own stored calibration. Quietly swapping it in the viewer would make the on-screen result disagree with the file, so I reject `--calibration` together with REC as a usage error. The message points to `kelvo calibration REC --correct OUT.mkv`.

`load_calibration_file` throws `std::invalid_argument` when the file cannot be read, is larger than a calibration can be (the limit is 1 MiB), is not JSON, or is not a calibration. Record reads it before opening anything, and I want the same here. So `run_view` loads it once right after argument checks. That runs before the token is generated, before `ViewOutputs` is created and before any camera is opened. A bad file then surfaces early. Whether the command layer reports that exception as a usage error is something I still need to check. The file is read twice, but it is small and this keeps `open_source` simple.

The option needs a help string saying it only applies with `--serial` and that the calibration becomes the recordings' base calibration, plus type name FILE. The replacement behaviour itself is pinned by the `LiveCapture` test. For the viewer I'd want a test that REC plus `--calibration` is rejected and that a malformed file fails before any camera is opened.